Resolving a station's address reads its body to decide whether it is a playlist. When the address turns out to be the audio stream itself, the fetch goes on reading until it reaches the size bound. For an endless stream arriving at its own bitrate, that can take a long time before playback can begin. The fetch should notice quickly that the body is audio and stop, marking the result as cut short. Real playlists must still come through whole. Separately, choosing an audio sink that does not exist should make player creation fail with an error that names the sink.

Today `OnBody` appends each chunk up to `maxBytes`. It only sets `truncated` and returns 0 once a chunk no longer fits. So `FetchDocument` on a live MP3 or Ogg address only ends when the whole bound has arrived, and a live stream delivers that slowly. I can't rely on the content type to tell audio from playlists: PLS itself is served as `audio/x-scpls`, and servers often mislabel. Lowering the bound would risk cutting legitimate long playlists. The robust signal is the bytes themselves, because playlists are text and audio is not.

I'll look at the first 4096 bytes once, on the chunk that carries the body across that size. Any NUL byte means binary. Otherwise I count control bytes, meaning those below 0x20 other than 0x09–0x0d. If they reach a tenth of the sample, it is not text. High bytes don't count, so UTF-8 titles stay text. A binary verdict takes the same path as overflow: `truncated` is set and the transfer stops. That widens what `truncated` means, so the field's comment needs updating. Bodies shorter than the sniff size are never judged, which is fine because small documents end on their own. Because `bytes > room` is checked separately, a `maxBytes` below the sniff size still ends the transfer.

The integration test should pin down several things. A `.mp3` stream fetch comes back ok and truncated in well under two seconds. A `.pls` fetch is untruncated, reports its content type, and sniffs as Pls. A missing address, a file: address and a cancelled fetch all fail. The test should also check that `GstMediaPlayer::Create` with a bogus sink returns nothing and puts the sink's name in the error. That reporting probably needs a look in the player code.